Copying the database between a local SQLite file and the server loses the lasting row keys of the tables that have one. Each row comes out with a new number instead of its own, and the copy can later hand out a key the source had already given, such as that of the newest row deleted there. A window still showing the old row could then write into an unrelated new one. Both directions should keep every row's key as it is. From then on, neither side should reuse a key the other ever handed out.

Today copyTableFromServer builds its insert only from the schema's declared columns. Each row the server gives is bound by the position of those columns and their types, so SQLite numbers the rows itself in the order they arrive. Nothing reads how far the server's numbering has gone. In the other direction, copyTableToServer inserts the file's rows many to a statement and lets the server number them in file order. readSourceTables passes every column that the pragma reports. For a table that has the lasting key, that includes the rowid column, which the server side would then probably see as an ordinary column rather than as its own identity.

For tables marked lastingRowKey, I want the key to travel with each row in both directions. Coming from the server, I append Schema::kRowKey as an extra INTEGER column after the declared ones. I keep a parallel list of types so bindValue still gets the right type per position, and the row-width check compares against that longer list. The server's snapshot query probably also has to return the key as the last value of each JSON array, and that still needs a look. Going to the server, readSourceTables sets a rowKey flag and leaves the rowid column out of the ordinary columns and declarations. The key is then added back as the last column only for the insert, so CreateTableIfMissing never sees it as a field.

Keeping each row's number is not enough, because the largest surviving key can be below a key that was handed out to a row later deleted. So after the rows, I carry over the high-water mark. On the way in, the dialect's rowKeyHandedOutStatement gives the server's figure, and keepHandedOut raises sqlite_sequence to it. It uses max() in the UPDATE so it never lowers what the explicit inserts already recorded, and inserts a sequence row only when none exists and the figure is above zero. On the way out, I read max(seq) from the file's sqlite_sequence, clamp it at zero when the file has no entry, and hand it to the dialect's rowKeyCopyEndStatements.

I considered renumbering and then mapping keys, but anything pointing at a row by its key would break. Letting the server take explicit keys is simpler. Its identity column probably only accepts a given value when the statement says so, which is why the insert for keyed tables goes through the dialect's rowKeyInsertStatement rather than the plain multi-row insert. That applies to both the full batch and the leftover statement. Tables without the key stay as they are: they are still numbered anew in file order.

Edge cases: a table whose source never had a sqlite_sequence row, where the clamp to zero applies. An empty table, where the only thing to carry over is the sequence. The case-insensitive match on the rowid name in the pragma output. Also, sqlite_sequence itself is now a table in the file. Anything listing tables has to skip names starting with sqlite_, and I need to check whether readSourceTables already does so.

Tests should copy a keyed table with gaps and a deleted newest row to the file and back. They should check that every row keeps its key and values, and that a new row on either side gets a key above anything handed out before, including the deleted one. They should also confirm that unkeyed tables still copy in file order with matching row counts.